When the export tool gets no --name, it takes the name from the scene file. If that name is not usable, the error still blames "--name", which the user never passed, and that misleads them. An empty OUT_FOLDER argument is also accepted without complaint. Errors should name where the bad value really came from, and an empty output folder should be refused with a clear message.

Today ParseArgs falls back to the scene file's stem when a.name is empty. Both the IsUsableClipName error and the ToHostText label then hard-code "--name", so a scene called something like ".." or with characters that do not convert gets blamed on an option the user never typed. I keep a label, nameSource, that starts as "--name" and becomes "the scene file's name" when the fallback is taken. I use it in both messages, so the wording stays the same for an explicit --name. Adding a separate check for the fallback case would repeat the same validation twice, so one label is simpler. Separately, a.out is taken straight from the positional argument, so an empty string passes through to ToHostText. I reject it right after the assignment with "OUT_FOLDER is empty".

Tests should check that an explicit bad --name still reports "--name '…'". A scene whose stem is unusable, or that fails conversion, should produce a message starting with "the scene file's name". An empty OUT_FOLDER argument should give the new error before any name check runs.